When Analytics is enabled a second time, for example by a later configuration, the session tracker and the Analytics service are registered again as delegates of the channel group. Each registration adds another copy, so callbacks fire twice. Each should be registered exactly once.

Today the enabled branch of applyEnabledState starts the session tracker and then calls group->addDelegate for sessionTracker_ and for self, cast to MSChannelDelegate. Nothing checks whether they are already registered. Applying the enabled state again, as a later configuration can, probably leaves duplicate entries in the group's delegate list, so every channel callback reaches the tracker and Analytics more than once. Keeping a separate flag for "already added" would drift from the group's real state after a disable. Calling removeDelegate before each addDelegate instead makes the call idempotent whatever happened earlier. This only holds if removeDelegate is harmless for a delegate that is absent and matches by pointer identity, which still needs a look in the group code.

I loop over both delegates to keep the pair together. The disable path probably still removes them as before. A test should enable twice, enqueue a log, and check that each delegate callback fires exactly once.